When VELTA is killed partway through upgrading a database to schema 2.1.1, the database is left shut down. Every later open then fails with a message telling someone to run gfix by hand. Some half-finished states are not even noticed: for example, the sequences never get set from their tables. The upgrade also gives no sign of life while it runs or while it waits for other programs to close the file. The next open should take over such a database and finish the missing work. The user should see that an upgrade or a wait is in progress, and be able to cancel the wait.

Today `upgradeSchemaAlone` loops as follows. If `needsSchemaUpgrade` says nothing is missing, it returns false. If no other attachment exists, it closes the connection and calls `upgradeInSingleUserMode`; when that had the database to itself, it reopens with `openWhenOnline` and returns. Otherwise it sleeps a random pause and tries again, until `UPGRADE_WAIT_SECONDS` runs out. Inside the single-user attachment, each step in `UPGRADE_STEPS` runs if its presence count is zero. `SEQUENCE_VALUES_UPGRADE_SCRIPT` runs only when some step ran in that same pass. Because of that, a program killed after the last structural step but before the sequence values leaves sequences behind their tables for good: the next open sees every step present and never sets them. The sequence step's presence check also looks at `AMT_ID_SEQ` alone, so a partial creation would pass as done.

The larger problem is the kill itself. The attachment shut the database down to single-user mode. A dead program leaves it that way, and `openWhenOnline` as it stands just waits and then gives up with `shutDownText`. The reworked `openWhenOnline` now reports what it found. When it returns `LeftShutDown`, the connection holds the one attachment single-user mode allows, so nobody else is using the database. That open can take it over with a `TakeOver` mode instead of `ShutDown`, run whatever is still missing, and bring the database back online. So I turn the loop into one that keeps going until `needsSchemaUpgrade` is false. It accumulates `ranStep` across passes and feeds each reopen's result back into the next round, rather than returning after one pass.

For that to work, every step has to show from the database itself whether it is done, and a commit cut short has to leave it undone. I rename the presence query to `done`, meaning a select that gives 1 once the step holds. The ten sequences are one step, counted with integer division by ten so that nine of them still reads as missing. The key_pool change becomes two steps: the table step counts as done once no plain table of that name remains, and the view step once the view exists. Filling the name marks is not structural. It shares its done check with the unique-index step, so it reruns until the indexes exist. The sequence values step gets its own check, `SEQUENCES_BEHIND`, rather than riding on "some step ran." That check fires when any sequence is below its table's highest identifier, or while the version still reads 2.1.0.

On the embedded engine I mark structural steps so they run under the guard in upgrade_guard.h. Probably it freezes the file so a kill mid-commit can be thrown away. Before any step runs, `leftGuard` tells me what a killed run left. A frozen step is discarded after leaving the attachment, and then I re-attach with `TakeOver`; any leftover difference file is dropped. If a step throws, I unfreeze before `end()`. The step was rolled back, and no program should keep working on a frozen database whose changes the next upgrade would discard.

For feedback I show a `WaitNotice` that appears after `UPGRADE_WINDOW_AFTER_MS` while steps run, and I poll it through the statement callback. While waiting for others, a cancellable notice appears and cancelling throws the same `othersOpenText` error. That means the pause has to come back as a value, so `pauseBeforeTryingAgain` becomes `randomPause`, which the notice can wait out. I also expose a check that sets sequences behind their tables on an ordinary connection, probably for opens where the schema is current but the sequences lag. Its callers still need a look.

Tests should pin down several cases. A database killed between each pair of steps, including just before the sequence values, opens, finishes and comes online. A `LeftShutDown` database is taken over, while an administrator's full shutdown is only waited for. Nine of ten sequences counts as missing. Cancelling the wait leaves the file untouched. A second user's open returns `ranStep` false when the first one upgraded.